When a program run ends in an error or is stopped, the editor gives no sign of where that happened. The user then has to hunt through the grid for the element at fault. What's wanted is that afterwards the programming page comes up with that element selected, the cursor placed before it and a blinking marker around it. The status line should describe its statement in words, as "line:icon" followed by the text. The status line should also describe the statement under the mouse or at the cursor.

At present the grid's tooltip shows only editor::ElementHint for a single element. Nothing ties a run outcome back to the grid. The main window already knows the outcome's status and element, so it can switch to ProgrammingPage and hand that index to the grid. The grid then needs a public way to select the element, set the cursor, start a blink and emit StatusText. I'm adding StatementHint(index) to build "line:icon\ttext" from mLayout and the runtime statement describer, falling back to ElementHint. The tooltip can reuse the part after the tab instead of keeping a second path. The blink is a QTimer owned by the grid that toggles mMarkOn and repaints. StopMarker runs on any key or mouse press.

Some edge cases need care. Out-of-range indices give an empty hint. The marker paints only while mMarked is below the layout's ElementCount. Runs started from the command line must not show the marker. A test should run a failing program and check MarkedElement, the block from 4 to 5, the hint's "2:3\t…" prefix, and that a key press resets the marker to -1.